The simulated instrument stops streaming as soon as the calibration window writes its output settings to the control register, because that write overwrites the stream bit. The real instrument keeps streaming in this case, so the simulator should too, until power-on.

Today StreamWanted reads the stream bit straight out of registers[kRegControl]. The connection sets it, but the calibration output path later writes values such as kControlCalibrationOutput | kControlHighRange over the whole register without it. The bit is then clear, StreamWanted turns false, and frames stop. The comment on kControlStream calls it "never cleared", and that is wrong. I could OR the stream bit back in whenever the control register is written, but that would change what the register reads back as. Instead I keep a separate latch, streamStarted, on Instrument. ReceiveCommandBytes sets it when a control write carries kControlStream. A later write without the bit leaves it alone. PowerOn clears it along with the registers.

The other conditions in StreamWanted stay as they are: plugged, not stalled, and host silence within kHostSilenceMs. A test should connect, then write only the calibration output and high-range bits, run for a while, and check that framesSent keeps climbing.